When the legend is set to "best", where it lands depends on the output resolution. A draft on screen and a high-dpi print of the same figure can put the legend in different corners. The reason is that the overlap each candidate spot gets is counted on lines reduced for the device. The "best" spot should be the same at every dpi, so that what the user previews is what gets printed.

Right now Legend::box does everything in one go for Best. It scores every location except Best by summing each artist's overlap with boxAt at that location in the given DrawContext, and it returns the winning rectangle. draw calls box itself. So the choice is made on the real device's geometry and dpi, and the overlap of a line is counted on its device-reduced form, which shifts a little with resolution. To make the choice independent of dpi, the caller has to be able to pick the location in one context and build the box in another. I split out placement, which returns the LegendLoc: the fixed location, or for Best the lowest-scoring one, starting from UpperRight. box becomes boxAt(placement(...)).

I also add drawAt, which paints into a rectangle it is given, and draw now goes through it. This lets the frame layout compute the legend box once and hand it both to drawing and to the extent code. The caller then does placement at a fixed reference dpi on a scaled figure size, and boxAt at the real dpi. The empty-legend early return stays inside drawAt, so it still returns before painting anything. A test should render the same axes with a "best" legend at two dpis and check that the chosen location matches.